Splitting a logger time into its day and the second within that day is coded separately in several places. Each one has its own floor-division helper or day formula, and the code repeats the 86400 literal. They should share one definition so that times before 1970 land on the right day everywhere.

Right now the date/time code and the CSV time writer each carry their own file-local FloorDiv. A header near the archive cache has inline FloorDiv/FloorMod. The time-select dialog has DayOf, which uses a ceiling-of-negated formula. Another file computes DayStart from the sign of seconds % kDay. All of them round towards minus infinity, but each in its own way, and 86400 is spelled out repeatedly. I'm putting constexpr FloorDiv, FloorMod, kSecondsPerDay, DayOfTime and SecondOfDay into the platform namespace of the DateTime header. Every caller can then ask for the day and the second of day directly, without rebuilding them from quotient arithmetic.

The callers move to the platform versions. CivilFromUnix, LocalNow's msec, the CSV writer, the dialog's DayOf and DayStart, and the archive header's helpers all switch over. The archive header then includes platform/DateTime.h, and its users qualify their calls with platform::. A test should pin down the behaviour around zero: DayOfTime(-1) is -1 with second 86399, DayOfTime(-86400) is -1 with second 0, and DayOfTime(-86401) is -2 with second 86399. It should also cover FloorMod(-1, 1000) = 999 and a negative divisor, FloorDiv(7, -2) = -4.